The runtime benchmarks compare our archive install and process scan against the system tools, but each side runs as its own benchmark row at a different time, so machine drift and leftover storage writeback land unevenly and the ratios the run script reports are not reliable. Only the many-files unpack comparison already alternates which side goes first within each round and reports a median ratio with its spread. The install and process-scan comparisons should be measured and reported the same way. The process-scan comparison should also show how much of ps's time is just starting the program, and how each side behaves on a much larger process table.

Today BM_InstallArchive_Velmo and BM_InstallArchive_System are separate real-time benchmarks. Each recreates its output folder under PauseTiming and reports bytes processed, and the ratio is only formed afterwards from two unrelated runs. BM_ProcessScan_Velmo and BM_ProcessScan_System work the same way. BM_ExtractRatio does the careful version inline. Each round it calls fresh on both folders and syncs. It then times our extraction and tar in an order that flips with the round parity, syncing between them, and computes its own percentiles of the per-round ratios. The paired-rounds helper is now shared by the JSON and signature benchmarks, so I want every comparison here to use it rather than keep a private percentile function.

I will lift the round loop out of BM_ExtractRatio into a template, unpack_rounds. It takes our timed lambda and the system Command, which is timed by a small timed_run that returns the seconds taken, or a negative value on failure. Each iteration recreates both folders, syncs, runs the two sides in the order PairedSamples::a_first gives, and syncs between them so neither side pays for the other's writeback. Failures turn into negative times. On a failure the loop skips with an error and breaks, so a failed round never reaches the samples. The install benchmark then becomes BM_InstallArchiveRatio, with our sha256_file plus extract_archive on one side and the same sh -c sha256sum-and-tar line on the other. It runs 11 manual-time iterations and still checks afterwards that kFiles regular files exist in our folder. SetBytesProcessed goes away because the row is now a ratio.

The process scan needs more than pairing. `ps -axo pid=,args=` includes process startup, which probably dominates on a small table. Comparing only against the whole run would flatter us without saying much. So in the same round I also time `ps --version`, which starts and exits without reading the table, and subtract it to get ps's own work. The whole run and the start are themselves ordered by round parity, so drift does not always hit the same one. I keep two sample sets from the same measurements: scan against whole, and scan against whole minus start. That yields two rows through set_counters and record, plus per-process microseconds and the own-work ratio with its 10th and 90th percentiles as counters.

To see scaling I add an argument for the table size. Arg(0) leaves the table as it is, and Arg(2000) tops it up. IdleProcesses forks children that only pause. It sets PR_SET_PDEATHSIG to SIGKILL so they die even if the benchmark crashes, and it kills and reaps them by pid in its destructor. If the initial scan fails, it treats the table as already full and forks nothing. If fork fails, it stops early. Either way the row still runs, reporting the actual process count from the scan rather than the requested one.

Edge cases I have to handle. If no round completes, I return before computing per-process figures, which also avoids dividing by a zero count. The scan lambda records scan->processes().size() after timing, so the count reflects what was really scanned. The row name embeds that count and the per-process costs via snprintf into a fixed buffer, which I sized to 160.

For checking, I should confirm that each benchmark emits the counters the run script reads. The 2000 row should report roughly 2000 processes, and no idle children should remain after the binary exits. The install row must still fail when fewer than kFiles files appear. The run script's handling of these rows probably needs updating to print what record and set_counters produce instead of pairing the old Velmo and System rows. I still need to look at that.